The routing part of a decoded entry (the zone, region, net and hub an entry belongs to) should name exactly the addresses the tree labels and the Node Information frame show for those stations, even when a nodelist holds odd numbers. Today the routing is only checked against a well-formed fixture. Odd cases are not pinned: a zone number like "1E" followed by station name "2", an empty zone number before a name "5", a region "3.5E", or a hub whose number begins with "Host". Where routing and labels disagree, users see one address in the tree and another in the entry's routing.

The routing test runs against one fixture, RoutingList. It decodes an entry at a given line and compares the zone, region, net and hub the entry reports, with "-" where there is none. Every row in that fixture has plain numbers, so it cannot tell whether routing follows the item texts the labels read or the number fields of the records. The fuzz notes on addressesMayPart list exactly where those two readings part. A number with a blank inside reads differently. So does an empty zone, region or host number, which shows the number its station name begins with, negated by the " - " before it. A number ending in an exponent letter reads on into the " - " and the station name. A node numbered "Zone…", "Region…" or "Host…" reads as that kind. A number beyond 32 bits is the last case.

Routing should follow the labels' rule, the rule the address resolver is now held to. That rule reads the path of item texts. EntryDecoder is to get its routing addresses from AddressResolver instead of going through NodeDetails, and I need to confirm that each ancestor's address comes from the resolver and not from the record's own fields. The fuzz checker is to compare the resolver against addressOfPath for every item, forwards and in the order routing asks. This unit test is the small, readable version of that promise.

The test needs a second list, so I am making the list a data column. The existing rows then carry RoutingList explicitly, and routing() builds its tree from the fetched list. This is better than a separate test function, because the odd rows check the same four fields in the same way and should read as more rows of one table.

The odd fixture needs each trap once. "Zone,1E,2" gives the text "1E - 2", which is 1E-2 and so zone 0, and every address below it carries zone 0. "Host,7,Net" is an ordinary net 0:7/0. "Hub,Host5,9" is a hub whose number begins with "Host". Its text reads as a host with net "- 9", so the hub address is 0:-9/0 while the net stays 0:7/0. The node after it, at line 4, belongs to that hub. "Zone,,5" has no number, so " - 5" reads as zone -5. "Region,3.5E,1" reads 3.5E-1, which is 0, giving region -5:0/0. The node at line 7 then has that zone and region, with no net and no hub.

I test the hub line itself as well as the node under it, since a hub is its own hub in the existing rows. The surprising case is the hub reading as a host. I must make sure the net is not replaced by the hub's reading: the expected net stays 0:7/0 from the real Host line. Line 7 also pins that a new zone clears the old net and hub, as in the existing "net of a zone with no region" row.

The exact strings matter. Negative numbers print as "-9" and "-5" inside the address, and the zone is repeated as the net part of a zone address ("-5:-5/0"). The expectations are written as the labels would show them, so any drift between routing and labels fails here.